The serial port error messages ("Serial port … does not exist.", "… is in use by another program.", and others) are hard-coded English strings, so users of other languages never see them translated. They should come from a translatable table, like the fleet messages already do. Each message must still hold a port name of any length whole.

Today the fleet header has its own FilledText. It walks the format, puts the values in order into %s and %d, turns "%%" into "%", and never reads a value again as a format. FleetText turns each argument into a string and calls it. The serial code needs exactly this, because port names can be long paths that a fixed message buffer like FormatTableText's could cut. So I'm not copying it. I move the filler into tm_platform as FillText, with a variadic FillTableText beside FormatTableText. FleetText then becomes a thin call to FillTableText with FleetString(id). That header needs <type_traits> and <vector>.

After that, the serial open paths on POSIX, Win32 and the simulator call FillTableText with SerialString ids. SerialStrings joins the plain source texts so it gets translated. The cases the fleet test checks for FilledText (order, %%, a value holding "%s", too few values) should now be tested against the platform filler. I also want a translation test showing an Italian port-missing message with the port name filled in.